When several processes update the same configuration file at once, one can silently undo another. Each reads the file, changes its copy and writes the whole text back, so the last to finish wins. For example, two processes adding different names to the FSM list at the same moment can end with only one name kept. Callers need a write that goes ahead only if the file still holds what they read, and that reports otherwise. Then they can reload and try again, or ask the user. Plain writes must still work as before.

Today CfgDbWrite opens a temporary file beside the target and writes each line into it as it walks the list. It then flushes, reads the file back, closes db->file and has FileReplace rename the temporary over the path. Nothing ties that rename to what the database read. A second process can rename its own file in between, and this writer then replaces it without knowing. FsmListAddIfAbsent shows the damage plainly: it opens, finds, puts and closes with a write, so two concurrent adds of different names can lose one.

I want a conditional write that compares the file in place against the exact text the database last read or wrote. Comparing an mtime or size would be weaker. Comparing bytes means an outside rewrite of identical content counts as no change, which is what callers care about. To have that text, the reader needs to keep the whole file as a base string on a per-database state. I will change the reader in step to read everything at once and keep it. After a successful rename the base becomes the text just written, so a writer's own last write is never mistaken for someone else's.

The compare and the rename must be one step against other writers. I take an exclusive flock on the file at the path and hold it from the comparison through FileReplace. A separate lock file would leave debris beside the target and would need cleanup when a process dies, but flock is dropped by the kernel when its holder ends. The catch is that a rename swaps in a new inode. A writer that waited on the lock may then hold a lock on a file no longer in place. So lock_current opens, locks, then checks with fstat and stat that device and inode still match the path, and retries if they differ. Plain CfgDbWrite takes the same lock, because otherwise it could slip between another writer's check and rename.

To keep the locked window short and the failure paths simple, I first build the whole text into a string. A too-long data line is then reported before any temporary exists, and bad_alloc during the build becomes CFG_STATUS_NO_MEMORY. Edge cases follow from this. A missing file is fine for a plain write (ENOENT, no lock), but counts as CFG_STATUS_CHANGED for a conditional one. Any other open or lock failure maps through win32_from_errno with its own message. A database without state cannot prove anything, so a conditional write reports a change. Every exit after locking must close the lock descriptor, delete the temporary and close hold, including the db->file close failure path.

Callers change too. FsmListAddIfAbsent loops: open, find, put, write-if-unchanged, close. It retries only on CFG_STATUS_CHANGED and gives up after a fixed bound, which only stops a writer that others keep beating. The name-server dialog probably needs to split out opening its databases so it can reload when the file changed, asking the user with the same wording the FSM list editor uses.

The test should pin down the following. A stale database and a duplicate of it both get CFG_STATUS_CHANGED, the first with the exact message, and the other writer's text stays on disk. A writer's own last write becomes its base. An outside rewrite of the same bytes still lets it write. A deleted file is a change and is not recreated. No temporary or lock file is left in the directory afterward.